Today a corrupted SQLite database is only noticed when a statement happens to read the damaged pages. By then writes may already have gone into the broken file and damaged it further. Damage should be found soon after opening, before anything is written, and the program should still open and be usable read-only.

Right now the connection sets FDamaged only when a statement fails. Run refuses writes once FDamaged is set, but damage in pages that no read touches stays unseen, so writes keep going in. I will run a PRAGMA quick_check on a separate read-only connection in its own thread, started when the store opens. Postgres, ":memory:" and files over 64 MiB are skipped, since a larger file would stay locked too long. The verdict goes into a shared TCheck, a mutex and condition variable with Finished and Damage, so the thread owns nothing of the connection. A busy lock is not damage: when the check cannot run, it is simply left out. Error code 11, code 26, or a "malformed" error count as damage.

Writers need one question to ask. I am adding Writable(), which waits briefly for the verdict before answering. Run also calls TakeCheckVerdict(150) before every write. The callers that used to test ReadOnly() || Damaged(), or wrote unconditionally, should switch to Writable(): the journal, the Mandant settings, and the form store. The destructor must wait for the check thread. Tests should cover three cases: a file with damaged pages refuses the first write; a clean file writes normally; and a check that hits a lock reports no damage.